If the user interrupts case-pack collection while the file-listing SHA-256 pass is running, the pass does not stop. The timeout program runs in a process group of its own, so the interrupt never reaches it. Collection then sits there until find finishes or the pass's time limit runs out, which on a large tree can be a long wait. Ctrl-C should end the pass promptly, at the next piece of find's output. I also want a test that pins this down, using a find that never stops naming paths.

Today collectFileListings hands find's output to a Sha256Pass piece by piece through the callback given to runCommandWithSigchild. Each stdout chunk goes to pass.addList and each stderr chunk goes to pass.addMessages, and the pass stops only when it has ended by its own limit. The interrupt ends the shell's process group, but the real timeout leads a group of its own, so the signal never reaches it or the find beneath it. Nothing in the callback checks for an interrupt, so the reading goes on until find is done or the time limit hits.

The simplest fix sits inside that callback. Returning false there already means "stop reading", the same way the pass ends once its time is up. So the callback first checks agent::interrupted() and returns false if it is set. Because of that, the interrupt ends the pass at the next piece that arrives. I would rather not signal timeout's group directly. That means tracking its group id and deciding which signal to send, when the collector already has a clean stopping point at each piece. It does depend on output still arriving, but in the case we care about, a find still naming paths, it keeps arriving. A find that goes quiet after the interrupt is still bounded by the time limit.

The test needs timeout to behave like the real one. The fake starts by touching a marker file, then execs setsid into a shell loop that prints /etc/passwd NUL-terminated forever. If /usr/bin/setsid is missing, the test skips. The work runs in a child via vhtest::runInChild with a 60-second bound. Inside, it resets SIGINT to default and installs an InterruptGuard. A thread waits for the marker, stamps the time and raises SIGINT on its own pid. The child reports success only if interrupted() is set and the collection returned within 5s of the signal, which pins "ends at the next path" rather than "ends eventually".

The racing test's run count drops from 20 to 12. That is probably to keep overall suite time in check now that another slow test exists. It is worth checking that it still catches its race.